Messages that echo caller text cut it at a fixed number of UTF-16 units, so a character outside the BMP can be split and the message carries broken text. Also, if reading result rows fails partway, the local-copy loop just stops and sends a partial answer as if complete. Both should behave uniformly across the server.

In `Chosen`, an unknown column name is echoed in the `invalid_argument` message via `name.left(40).toString()`. That cuts at 40 UTF-16 units, so a surrogate pair can be split and the message ends in a lone half. I want the same shared cut the other objects now use for their echoed text: `TextCut::Left(name, 40)` from `rules/textcut.h`, probably stopping before a split pair. Trimming by hand here would copy logic that should live in one place. A test should pass a long name with a non-BMP character near position 40 and check the message holds whole characters.

In `Invoke`, the row loop calls `q.next()`. That returns false both at the end of the rows and on a failed step, so a read error probably looks like a normal end and a short packet goes out. I'm switching to `Database::Next(q)` as the other objects do. It likely tells a failure apart from the end, but I still need to confirm how it reports one. The column writing and `packet.EndRow()` stay as they are.